When the RTU receiver or monitor ends frames by length, it treats a pause shorter than the end-of-burst silence as no pause at all. A truncated frame followed by the next transmission can be glued together, or completed with the next frame's first byte, so a good request after damage is lost or misreported. Any pause of at least the standard's silent interval should separate transmissions.

Today a frame ends by length as soon as its function code gives the length and the CRC is good, and a pause inside it may last up to 100 ms before it ends. In the monitor, only silence as long as the gap ends a burst, and SplitRtuBurst works on the bytes alone. A write cut before its last byte whose missing byte happens to be the next request's address can therefore complete with a good CRC across the pause, and the real request is lost. I want a pause of SilentInterval character times, at least 1.5 and with no 16 ms floor, to count. A frame starting after such a pause is taken regardless of what came before, and that damage becomes a frame of its own. A frame that needs a pause to complete is accepted only if silence or a whole good frame follows it.

In the monitor, such a pause is too short for a timer, so I detect it as the time between two reads and record the offsets where it falls. SplitRtuBurst then receives those offsets. Each frame that starts at a pause is also stamped with the time its first byte arrived. The comment on the receiver must describe this. Tests should cover cut frames of one, two, three and five bytes, a bad CRC, noise, and an unknown function code, each followed by a good frame. Each case needs the split both with the pauses seen and without them. A pty test with a 200 ms gap and a 30 ms pause should pin the cut write case.